The POP client can only sign in with USER/PASS. Mail providers that now require OAuth2 cannot be checked at all. POP accounts need a token-based sign-in using the AUTH XOAUTH2 mechanism, offered only over an encrypted connection. When the server turns the token down, the caller must get a distinct result so it can refresh the token and try again. Trying this in clear text must fail with its own result, and the token must never reach the log. The existing exchanges (STAT, TOP, UIDL, CAPA, pipelined headers, STLS) must keep behaving as they do now.

Today every reply is read through one of several hand-rolled loops. ReceiveInto drains m_pending first and then the socket. ReadLine loops until it finds CR LF and gives up with kReplyTooLong past kMaxReplyLine. ReadMultiLine does the same for the status line and then searches for kTerminator. It has to remember that the terminator's first CR LF may be the status line's own. TakeReply repeats all of that for the batched exchanges and keeps the surplus in m_pending. ListUniqueIds has its own loop as well. That makes four copies of the same buffering, each with its own scan offsets, and an XOAUTH2 exchange would add a fifth. The SMTP side also needs a token sign-in and carries its own pending buffer, reply-length scan and Base64. So I want the reading in one place before adding anything.

My plan is to hold a ReplyReader as m_replies and attach it to the socket. Because the socket object is replaced, it has to be re-attached in Open and again after Secure, and detached in DropConnection. ReadLine, ReadStatus and ReadBlock become thin wrappers that pass the reader's failure to FailReceive, so a failed read is still reported and drops the connection. TakeReply, ReceiveInto and m_pending go away. STLS uses HasPending to refuse bytes that arrive after the go-ahead, as it does today with m_pending. In ReadMultiLine, the log and m_lastResponse keep showing the first block as received, through FirstReceived. The block limit becomes the limit minus the status line's length. For CAPA I prepend CR LF to the block so the first capability line still matches "\r\nPIPELINING". In ListUniqueIds, `taken` starts at the status line's size and grows by each line, and the check against the limit comes before parsing the line. HashUniqueId simply returns the CRC, because it never failed anyway.

For the sign-in I track m_encrypted, which is set when Secure returns a socket and cleared on drop. Without TLS I report kTokenNeedsTls and set m_exchangeOk, because the connection itself is fine. Otherwise I send "AUTH XOAUTH2" on its own, since tokens outgrow the first line, and I expect "+ " or a bare "+". Anything else means the server lacks the mechanism, so I return false. The response itself is built by an XOAuth2Response shared with SMTP. It is never logged, and I zero the buffer after sending. If the server refuses, it may first send a "+" challenge carrying its reasons. I answer that with an empty line, read the -ERR that follows, and report kTokenRefused.

SendCommand keeps filling m_reply, even on a broken read. In that case it gets whatever was left unread, and m_exchangeOk is still set so Quit behaves as before.

The header needs the new declarations, string_view in LogLine, and the reader and flag members. SMTP should move to the same reader and the shared SASL text, and gain an OAuth variant of setting the sign-in.

Tests should cover these cases. A token sign-in in clear fails with kTokenNeedsTls and nothing is sent. A "+"-challenge refusal ends with kTokenRefused after an empty line, and success sets the logged-in state. A non-"+" answer returns false. Pipelined LIST/TOP replies that arrive in a single receive, or split mid-line, still pair up correctly. Bytes after the STLS go-ahead are refused. A too-long status line or UIDL listing still fails with the same local error codes; I need to confirm the reader reports those. Finally, a log check should confirm the token text never appears in it.